The Bill Claim Slip list window is awkward to use from the keyboard. Tab moves from cell to cell inside the grid and never reaches Close, and Escape does not dismiss the window. Once the claim slips load, the grid can also be narrower than its columns, so it needs horizontal scrolling. Tab should leave the list for Close, Escape should close the window, and the window should fit its columns.

Right now frmClaimBillSLip builds mshflexClaimBillSlip with row selection, adds lblNote and a single Close button in lblExit[0], and lays them out vertically. The grid keeps Qt's default tab-key navigation, so Tab cycles through cells and keyboard users are stuck in the list. Nothing is marked as the cancel button, so Escape does nothing. LoadClaimSlips sets the widths from kColumnWidths, but the window is never resized to match, so the columns can run past the visible area. This is the same pattern I'm fixing in the other list forms.

I turn off tab-key navigation on the grid, since the arrow keys still move between rows. I register lblExit[0] as the cancel button through the form's setCancelButton so Escape runs the same path as clicking Close. I don't make Close the default button, because double-click or Enter on the list prints the slip and should stay that way. After the column widths are applied in LoadClaimSlips, I call ui::fitGridToColumns from the WindowPlacement header. It has to run after the widths are set and after every load, not in the constructor, because the widths depend on the recordset's column count. A test should check that Tab from the grid lands on Close, that Escape closes the form, and that the grid's width covers its columns after a load.